Every batched IN-list lookup builds its parameter list by hand. The disk-id backup writer, the restore presence check and the materials code check each copy a slice of keys into a QVariantList and pad it to the padded placeholder count. That is the same six or so lines repeated, and each copy could drift from the padding rule the SQL builders expect. Consolidate this so every call site gets its slice-and-pad from one shared place. Query behaviour must stay exactly the same.

Right now writeBackup and restoreBackup each loop over ids in chunks of sql::kIdsPerSelect. For every chunk they compute sent = sql::paddedSize(n), append ids.at(from + i) for i below n into a QVariantList, call sql::padList(values, sent), and hand that list to selectEach next to sql::rowsById(sent) or sql::idsPresent(sent). Of the two, only writeBackup reserves space first. The materials check does the same thing with codes and kCodesPerSelect. The placeholder count and the value count must agree, and today each caller keeps them in step by itself.

I'll add a small template in the sql header, next to paddedSize and padList, that takes the whole list, a start and a count. It wraps each element with QVariant::fromValue and pads to paddedSize(n). It has to be a template because ids and codes have different element types. A non-template taking a QVariantList would just move the copying back to the caller. Each call site then passes paddedSize(n) to the statement builder and the helper's result as values. Because both sides call the same paddedSize with the same n, they can't disagree. The sent local goes away.

Edge cases stay as they are. The last chunk is the one where n is smaller than the batch constant, and padList still fills it up. n is never zero, because the loop only runs while from is below size. For qint64 ids, fromValue gives the same QVariant the implicit conversion did, and the same holds for QString codes. A test should check that the helper returns exactly paddedSize(n) entries, that the first n are the slice, and that the tail matches what padList produces. A partial final batch for backup and restore should still find every present id.